Text in the About dialog and across many other dialogs and filter pages gets clipped or cut off when the user's system font or font size differs from what the forms were laid out for. Every form's labels and buttons should show their full text, whatever the font.

Right now the About dialog's constructor calls setupUi, then sets the icon pixmap and fills the version label via arg(). Nothing checks that the translated texts fit the widths the form was designed with. The cause is the same in every dialog, filter page and panel: the sizes are fixed in the designer form, so a larger font or a longer translation spills past them. A few filters already patch single check boxes one at a time with FitButtonText, but doing that for each widget doesn't scale.

So I want one shared FitTextsToFonts helper in its own header. Each form calls it once after setupUi, and it walks every child. In CSettings and CDialogProfileSelection the call has to come after setFixedSize, because otherwise the fixed size would override whatever the fitting does. In CDialogAbout it runs before labelVersion gets its number. That is probably fine, but I should check that the final version string still fits. I'll keep the existing FitButtonText calls as they are. A test should build each form with an enlarged font and confirm that no label or button text is elided.